The F0 header and input code only builds on POSIX systems with GCC or Clang. It calls fstat, read, lseek, close, sysconf and madvise directly, and it uses the __builtin_bswap intrinsics. It also measures position with ftell, which returns a long. We want the library to build and behave the same on Windows with MSVC, including files larger than 2 GiB. Callers also need a way to release buffers the library hands out, so the memory goes back to the heap it came from. That function should be exported as zeb_free.

This file mixes format logic with operating-system calls. FileSource and FdSource get their size by calling fstat and checking S_ISREG; on any failure, or for anything that is not a regular file, size_ stays unset and remaining() reports -1. FdSource::read_fd loops over ::read in pieces of at most 1 GiB and retries on EINTR. skip() finishes with lseek(SEEK_CUR). close() calls ::close. alloc_buffer rounds the calloc'd range inward to page boundaries with sysconf and madvises it MADV_HUGEPAGE, but only where that macro exists. swap_all uses the GCC byte-swap builtins. None of this compiles under MSVC. FileSource::remaining() also goes through ftell, whose long is 32 bits on Windows, so positions past 2 GiB would come out wrong there.

The write path and the header-record code are moving onto a shared platform layer in zeb::os. That layer already provides write_all, open_write, preallocate, read_at, write_at_and_sync and a close that returns an errno. I want this file on the same layer rather than wrapping it in #ifdef _WIN32 blocks. Keeping one place that knows about descriptors, status, seeking and page advice means the Windows work is done once. For the byte swap I use the shared zeb::byteswap from the codec, so swap_all keeps its memcpy-in and memcpy-out shape and just calls one function for every width.

The semantics have to survive the move. The size lookup in both constructors now assigns size_ from os::status_of(...).size, with no regular-file check left here. So the helper must report a negative size for pipes, terminals and failed lookups, or remaining() would start returning numbers for streams. I need to confirm that in the helper. FileSource needs a descriptor from a FILE*, which is what descriptor_of is for. os::tell has to return int64_t so the comparison against size_ stays in 64 bits. In read_fd, os::read_some takes over the piece cap and the EINTR retry. The loop still stops on a result of zero or less, so a read error still counts as end of file. I pass an err slot but don't act on it, which matches today's behaviour of treating errors as the end. skip_ahead returns a bool, and skip() only advances pos_ and k when the seek succeeded, as now. FdSource::close keeps ignoring the close result. alloc_buffer keeps its 4 MiB threshold and calloc. The page rounding and the "advice only" nature move into advise_huge_pages, which must do nothing where the system has no such advice.

With these calls gone, this file no longer includes the POSIX headers. It picks up platform.h and the codec's byteswap header instead. The parallel encoder's PieceBuffer is dropping mmap for an over-allocated malloc aligned by hand. It also gains hooks for core count and page advice, so sched_getaffinity and madvise disappear from there too.

zeb_free sits in the extern "C" block next to zeb_element_size and simply calls std::free. It matters on Windows, where a caller built against a different C runtime cannot safely free our calloc'd buffers with its own free. The public header needs the declaration, and whatever documentation tells callers to free results should point to it.

Tests should pin down several things. swap_all must reverse 2-, 4- and 8-byte elements exactly. An FdSource or FileSource on a pipe must report remaining() as -1. On a regular file, remaining() must track reads and skips, including a skip that goes through skip_ahead. A read interrupted partway must still fill the buffer up to at_least. Buffers at and above the 4 MiB threshold must come back zeroed. A buffer from the library must pass through zeb_free cleanly. Ideally a build check on a non-POSIX toolchain confirms that nothing here still reaches for unistd.h.